The test helper that runs a program with an argument string passes the whole string as one argv entry. Now that a program started from a Linux shell sees an argument holding a blank quoted, it would see that string as one parameter instead of several. The helper should start programs the way a shell does, so the tests keep exercising real parameter handling.

Today RunProgram builds argv from the program name and, when the argument string is non-empty, appends the whole string as a single entry. The comment relies on the program cutting its command line after its name, which held while the captured line was just argv joined with blanks. The captured line for a shell-started program now quotes any argument that holds a blank, a tab or a quote. A single entry like "a b" therefore reaches the program as one quoted parameter, and every multi-word test would quietly change meaning.

Quoting inside the helper would only repeat the capture code's work. Splitting the string into words with an istringstream, one argv entry per word, matches what a shell gives: the joined line holds the same words, and the program splits them back apart. An empty string adds no entries, and runs of blanks fold together. Words that contain quotes get quoted by the capture, so they come back whole but may not round-trip exactly; that probably needs a look if any test passes quotes. The tests that go through this helper should still see the same ParamCount and ParamStr values as before.